The Update dialog measures the chosen firmware image with POSIX calls, fstat and fileno with S_ISREG, directly. This keeps the file tied to Unix headers and stops it from building for Windows. The image size check should go through the project's portable platform layer, with behaviour unchanged.

Today LoadImage opens the image with fopen, then calls ::fstat on ::fileno(file). It treats the size as known only when the call succeeds and S_ISREG holds. Otherwise the size is 0, which the existing empty-image check then refuses. The only reason the file includes sys/stat.h is that one block. Other parts of the project are being moved onto platform/file_io.h, so I want a helper there that takes the FILE* and returns an optional size: the regular file's size, or nothing when the file cannot be measured or is not regular. With value_or(0), a failure still becomes 0 and hits the "refuse empty image" path. That keeps the current meaning, where a non-regular file counts as empty.

Other callers have their own ways to find sizes. I keep this one limited to the FILE* case. A test should confirm that a regular non-empty file reports its byte count, that an empty file gives 0, and that a FIFO or directory handle gives no value.